Restarting the service with START fails when an older copy is still installed and running. The old service is stopped and deleted, but the reinstall right after it gets "marked for deletion" (1072), because Windows removes a deleted service only once its process has ended and every handle to it is closed. Install should wait a short, bounded time for the old service to go away and then succeed, or fail within a predictable time. The test fake also needs to behave like Windows here, and when stopping dependents, so the tests cover what users actually see.

Today SvcInstall calls CreateService once. If that returns no handle, it reads LastError, logs "CreateService failed" and returns the error. In the START replacement flow, the first create fails with 1073, then DoStopSvc and DoDeleteSvc run, and the next create is attempted at once. The old service has just reported "stopped", but its process may not have exited yet. Until it does, Windows keeps the name marked for deletion and answers 1072, so the reinstall fails although nothing is really wrong.

An immediate retry would get the same answer, so install has to wait. I'll handle only 1072. The first create captures its error straight away, before any logging can overwrite it. On 1072 it logs "Service marked for deletion, waiting" once. It then loops while the error is still 1072 and the waited time is under kMarkedForDeleteLimitMs, sleeping kMarkedForDeleteStepMs and trying CreateService again. With a 250 ms step and a 10 s limit, that is at most 40 sleeps and 41 create calls. After the loop, the existing ScopedServiceHandle and "CreateService failed" path return whatever error is left, so a timeout looks like any other install failure. Any other error skips the wait entirely.

I'm not polling the service's status or waiting on its process. The name being creatable again is exactly the condition we need, and a fixed cap matters more than reacting quickly: a process that never ends must not hang install. The account-service side then sees an ordinary install error on each attempt, so the whole START sequence stays bounded.

The fake platform has to model this, which probably means changes in its own files. It needs scripted createErrors, a record of sleeps, a per-service processExitDelayMs, and a markedForDelete flag. A deleted service must stay present while it is running or any handle to it is open, and vanish once its process has exited (advanced by Sleep) and the last handle closes. While marked, stopping must still be allowed. The fake also needs win::kErrorServiceMarkedForDelete, and win::kErrorDependentServicesRunning for a second inaccuracy. The existing dependents test expects the service to stop even though DepA refused its stop control. Real Windows refuses the stop with 1051 while dependents still run. So that test becomes: no stop is sent to DepB, exactly one ControlService stop reaches OrvexCoreService, LastError is 1051, the service stays running, and the only log message is "ControlService failed(DoStopSvc)".

The install tests need to pin down several things. Three 1072 answers followed by success should give four CreateService calls, three 250 ms sleeps, and the warning followed by "Service installed successfully". Endless 1072 should give exactly 40 sleeps, 41 creates, a returned 1072, a final "CreateService failed", and no open handles.

A lifecycle test should check the fake itself. Open the manager and a query handle, delete the running service, and confirm it is still present and marked, and that install returns 1072 after the full wait. Then stop it and close the held handle; the service should remain until Sleep(100) lets its process end, after which install returns 0. The account-service tests need updating for the extra create calls and the new warning line, plus a case where the process never ends and START gives up with "Service Install Error...".